The launcher has no way to go back to an earlier version of an installed app once an update replaces it. When a new build misbehaves, users are stuck until a fix ships. The production store wiring should keep a copy of the previous install when updating and offer a rollback that restores it, checking the restored code with the same signature validation used for fresh installs.

Right now productionWiring builds the AppInstaller with only the session, the default install root, the bundle validator and the Linux system information. Nothing keeps the old build, so an update that overwrites an app leaves nothing to go back to. InstallRecovery is told about the install root and the temp directory, which are probably the places it cleans up after an interrupted install. If a new kept-copies directory appears and recovery is not told about it, leftover or half-written copies there would probably be missed during that cleanup.

My plan is to create one KeptCopies at its default root and share it three ways. I pass it to the installer through an AppInstallerOptions struct. I give it to a new AppRollback that gets the same validator, and I pass kept.root() to InstallRecovery. I use an options struct instead of one more positional constructor argument so other call sites, such as tests, keep working and later options do not break the signature again. Sharing the one validator means a restored copy passes the same signature check as a downloaded one. LauncherStoreWiring needs a rollback field, and AppInstaller, AppRollback and the recovery code probably all need matching changes. Tests should cover three things: an update leaves a kept copy, rollback restores it and refuses a copy that fails validation, and recovery handles partial copies under the kept root.